Several test files, and at least one source file, do not match the project's configured code formatter. Some lines run past the column limit. Wrapping is uneven: long initializer lists are packed several entries per line, test-case tables are split by hand, and trailing comments are aligned one column off. Running the formatter produces a large unrelated diff, which makes real changes to these tests harder to review. The files should be exactly as the formatter would write them. Test behaviour and the expected strings must stay exactly the same.

Right now these tests are laid out by hand. In the conversion-table tests, several lines are too long: the loop over expected lines of the default table, the `Parse` call in `NamesTheCategoryAndRow`, a few `TRefusal` entries, and the `ExpectRefused` call for the duplicate `[length]` section. The `TEntryCase` values are broken wherever they happened to fit. The `TCheckCase` entries put the name and the input text on one line. The `failing` array in the function-table test packs five pairs onto one line. There are also smaller slips. The `Strings{...}` continuation in `IsTheBuiltInTextLineForLine` is indented one column too far. The trailing comments on the `Conv(...)` expectations are one column out of line with the comment on the line above them.

The fix is to run the formatter and accept what it produces. I could hand-tune only the worst lines instead, or wrap the tables in formatter-off markers to keep the packed layouts. But hand-tuning would leave the files drifting from the formatter, and the next person to run it would get the same noisy diff. Off markers would keep exceptions around for no good reason. The one-entry-per-line layouts the formatter picks are longer, but they are easier to scan and to extend.

The main risk is changing a string without noticing, so I need to check carefully that only whitespace moves. In `ReadingRules`, the adjacent literals passed to `DecodeText` get re-indented, but each literal must keep its exact bytes. That includes `"no equals sign\r"`, which has a lone carriage return on purpose, and the `\xB5` byte. The two trailing comments on the repeated-key and missing-Unit-A lines move relative to each other but keep their wording. Where long literals are split, such as the expected `NotLinearOnlyFirstFinding` message, I must keep the split at the same point, so the concatenated text is the same. That includes the double space after "B => A :". The expected text in `BlankUnit` ends in two spaces, and that must stay too.

The same treatment applies to the neighbouring test files. Among them are the definition-check and editing tests, where the formatter re-wraps `AddDefinition`, the `TDeleteCase` table and a `ReadText` call, and joins one `EXPECT_NE` back onto a single line. It also applies to the distributions tests, where the `expected` vector of name and arity pairs becomes one pair per line. In the source file that lists `kSpecialFunctionOrder` and `kDistributionOrder`, the order of names matters, because it follows the calculator's function table and so drives the error codes. Reformatting must keep every name in the same position. I also need to check that no other files under the formatter's scope are left inconsistent.

I should not reformat just part of a file. That would leave files that are half consistent, and a partial run could reorder nothing yet still leave lines over the limit. Running the formatter across each whole file gives a clean baseline.

No new tests are needed, since behaviour should not change. What matters is that the whole existing suite still passes with identical expectations, including the parameterized names like `Full`, `ColonInText` and `FindingThenError`, and the error codes 216, 218, 226, 228 and 274. It is also worth confirming that running the formatter again on these files makes no further changes, so the layout stays stable from here on.